The QSO store costs too much memory and too many allocations as a log grows. Hosts feed a whole log through AddData0 when a contest opens, and logs of 100 000 QSOs are realistic. Today every stored QSO carries eleven separately stored text fields. Every check and every add builds a fresh string key for the indexes, and each key is a node in a hash map of its own. I want a stored QSO to take far less memory, and adding one should allocate almost nothing. Checks and counts must give exactly the same answers as before.

Today CInfo holds eleven std::string fields and four int32_t flags, so even a short call sign pays for a full string object. The indexes are two unordered_maps. by_call_band_ maps a key built by Key(call, band), the two texts joined by a NUL, to a vector of serials. prefix_count_ maps a (band, prefix) key to a count. Adding a QSO therefore builds two heap strings, may create two map nodes, and may allocate a vector. Every CheckCallFunc0 also builds a key string just to look something up. None of that is needed, since the texts involved are nearly always tiny.

For the record itself I want a 16-byte text that keeps up to 15 bytes inline. Byte 15 holds the length, or a mark of 0x7F that no inline length can reach, and a longer text goes to a heap block, with the object holding a pointer to it and a 32-bit size. Calls, prefixes, reports, serials and sections all fit inline. Band, mode and country take only a handful of values across a log, so they are better as a pointer into a process-wide pool, with null standing for "". The pool needs a mutex because records are also made off the main thread in tests. Its entries must live for the process, because records may outlive any store. I considered interning everything, but calls are mostly unique and the pool would only grow. I also considered string_views into an arena, but that would tie record lifetime to the store. The flags only hold 0 or 1, so int8_t is enough for them.

Both new types convert implicitly to std::string_view and std::string, compare with every string kind, and stream with operator<<. That lets existing readers of CInfo keep compiling, and the defaulted operator== on CInfo still works. Code that mutates a field in place or calls c_str() on it still needs a look. CompactText needs care in a few places. Assigning a text from a view of its own contents has to build the new copy before releasing the old one. A moved-from text must become empty so that it never frees a block twice.

For the indexes I want open-addressing tables of fixed 32-byte slots, each a power of two in size and at most half full. A call slot holds the serial (all ones marks a free slot), a 32-bit hash, the band's number in bands_, and up to 17 bytes of the call. A longer call is flagged kLongCall and read back from the record, so a check usually resolves within one slot. A prefix slot holds hash, count, band and up to 21 bytes of prefix. Prefixes that do not fit go to a small side map keyed band, NUL, prefix. A prefix key stays once added. Band numbers are uint16_t, with kNoBand meaning that no record uses that band, which lets a lookup stop at once. The hash is FNV-1a over both texts with a separator value no byte can equal, then mixed so that the low bits depend on every byte.

Removal has to take a call slot out by hash and serial without breaking probe chains for the keys after it. I also want IndexOfSerial to go straight to the record by its serial's distance from the first one when no removal has shifted it.

Tests should cover CompactText at lengths 0, 15, 16 and long, including copy, move and self-assignment. They should check that equal interned texts share one pooled pointer and that "" gives null. For the store they should cover calls of 17 and 18 bytes, prefixes of 21 and 22, the same call on several bands, dupes after removals, lookups on an unseen band, and growth past many colliding keys.